The mixer calls ClipEndTicks on the video track source at every frame until a pass ends. Each call walks the track's whole sample table again, even though the answer cannot change while the file is open. That repeated work should go. The result must stay the same, and it must be worked out again after a new Open.

Today ClipEndTicks looks up the Mp4Track through reader_. It returns -1 when there is no track, a zero timescale, no cursor, or a cursor that is not kMp4. Otherwise it sums every sample's delta the way the reader steps them. Nothing in that calculation varies between frames of one open. The mixer polls it constantly, so the cost grows with both table size and frame count. I'll move the calculation into a const helper, WorkOutClipEnd. ClipEndTicks then fills a member on its first call and returns the stored value after that. The sentinel can't be -1, because -1 is a real answer meaning "unknown", and a -1 result should also be kept and not recomputed. INT64_MIN is a value the calculation probably never returns, so I'll use that.

Open has to reset the cached value before it can return early. That covers every path: a failed open, a reopen with a different file, and a reopen of a different track. Otherwise a stale end would survive. A test should pin down two things. First, the first call and later calls return the same value. Second, after a second Open on a file of different length, the new end is reported. A -1 case, such as a non-MP4 cursor, should still give -1.